This source file no longer matches the project's formatter settings. Several signatures, calls and conditions run past the column limit, and a stray blank line sits after the header comment. Running the formatter on the file produces changes, so it cannot act as a reliable check and any real edit gets mixed with unrelated whitespace noise. Bring the file into line with what the formatter produces, as the neighbouring sources and tests are being brought into line too. Behaviour, messages and logic must stay exactly the same. Only layout may change.

The recovery code works; the problem is layout. Several lines are longer than the formatter now allows. These include the `RecoverJournal` and `RecoverUnfinishedJournals` signatures, the `else if` in the step loop that checks `Planned` with the old name absent and the new one present, the `RenameJournal::Begin` call in `UndoPass`, and the `renamer.Rename` call whose lambda records each `StepState`. There is also an extra blank line between the file's opening comment block and the first include. When the formatter runs over the file it rewrites all of these, so the file as stored is not what the tool would leave behind.

The cause is probably a tightened formatter configuration that the whole project is moving to at once. The same kind of rewrapping is going into the rename pass, the `FolderRenamer` header and the journal tests. Those files also show structs with attached opening braces, `{ }` for empty bodies and trailing comments that are no longer column-aligned. I don't want to hand-tune this file to a style of my own. I'll take exactly what the formatter gives, so the tool and the file agree and later runs are no-ops.

Some results look a little odd, but I'll accept them rather than fight the tool. The `RecoveryReport::Summary` concatenation is rebalanced so the second count joins the closing period on the next line, with binary operators leading each continuation. The trailing comment on the `record(i, StepState::Renamed)` call pushes that line over the limit, so the call breaks after `i` and the comment stays attached. Moving the comment to its own line would read better, but that is a wording edit, not formatting, and I'll leave it. In `UndoPass` the `Rename` call breaks after `result` and the lambda body is re-indented under the opening call. I need to check that the lambda's captures and the `undoJournal` null check survive untouched. The user-facing Cyrillic strings must not be split or altered. Only the operators around them move.

Nothing else in this file has to change. No identifier, include or declaration is touched. The header comment describing the recovery rules stays word for word; only the blank line after it goes. The companion edits in the other sources and tests are the same mechanical reflow, and I'll keep them together so the project formats cleanly as a whole.

Since behaviour is unchanged, the existing recovery and undo tests should pass as they are. That includes the journal tests that exercise `RecoverJournal` on partly renamed folders and `UndoPass` on finished journals. The real guard is a formatting check: running the formatter over this file and its neighbours should report no differences afterwards. I'll run the build and tests once to make sure no brace or operator moved into a place that changes meaning. I'll also confirm the recovery summary text produced for a sample report is byte-for-byte what it was.